The end-to-end tests check the program's core behaviour one desktop at a time. There is a Screen bound to an X window, openbox as the only window manager, and weston as the only Wayland compositor. Each desktop's suite repeats the same scenarios with its own X or Wayland details, and fluxbox, i3, sway and cage are never tested. I want one table of scenarios run against one table of desktops: plain X, openbox, fluxbox, i3, weston, sway and cage. The scenarios should be written once, with no X or compositor detail in them. A scenario that a desktop cannot support should be reported as skipped with the reason, never as passed.

Today Screen holds an XConnection reference, a ClientArea, a scale and a Blocks mode. Look captures the X window itself, at kClientWidth and kClientHeight times the scale, and turns the result back into view pixels. That ties every frame check to X. It works for a Wayland compositor nested in Xvfb only because weston's output is an X window too. WindowManager always runs openbox, and WestonCompositor always runs weston. The Wayland test carries its own helpers for reading libwayland's trace (IsWaylandTrace, OwnLines, a Has that counts enter and leave lines), so nothing else can reuse them.

The need is a matrix: write each scenario once and run it on seven desktops. The scenario code must not see X types, key names or compositor commands. So I put a Desktop interface between the scenarios and the session. It has Start, Caption, AskedSizeLimits, ClientAreaSize, CaptureView, Type(Key), PointAt, Click, DoubleClick, Close, Terminate, WaitForEnd, ProgramErrors and Describe, and MakeDesktop builds one for a DesktopKind. Key is an enum of the command characters on the main keyboard and the keypad, plus Escape and one ignored key. Each row turns it into whatever its desktop needs. Capabilities tells which scenarios a row can take: closing, signalling, and reading size limits. A scenario that needs a missing one is reported as not applicable, never passed. CapabilitiesOf must answer before the session starts, so the test can skip early.

For Screen I could keep it tied to X and add a second watcher class for Wayland. But frame identification, WatchChanges and WaitForStill are the same whatever the capture source is. So I make Screen take a ViewCapture: a function that returns one scale-1 capture, or nullopt when the window is gone or a capture hits it mid-change. The X constructor becomes a delegating constructor whose lambda does what Look did before, including the ViewPixels or SampledViewPixels step. area() still returns the X area, and it stays empty for the other constructor. I also add WaitForExactFrame, since the start-run scenario wants every pixel of the frame and the edge exact.

WindowManager takes a WindowManagerKind. fluxbox and i3 get a temporary home of their own, so user settings and a first-run wizard stay out; i3 also gets a config with no bar and no key bindings. That home needs MakeTemporaryDirectory and a destructor that removes it. I make the process optional and add Log for failure messages. The compositor becomes WaylandCompositor with a CompositorKind. WestonCompositor stays as a thin subclass so the scaled-output tests keep their spelling. sway and cage refuse to run as root, so a root run starts them as nobody, and the program stays the test's and connects to their socket. Killing them cleanly probably needs SignalGroup, to reach what they spawned. sway also gets SwayCommand, for things like closing through IPC. cage ignores the requested output size and uses 1024 x 768, and only weston honours output_scale.

The trace helpers move into the harness as WithoutWaylandTrace and TraceShowsFocus, which the Wayland test then calls. Under no window manager the X rows need the window by its process rather than only by name, hence FindWindowOfProcess. WindowSizeLimits reads WM_NORMAL_HINTS for the size scenario. FindViewInOutput and WaitForViewInOutput take any WaylandCompositor. The Wayland test's own Has collapses to one call.

The matrix test should pin down the following on every row. The caption is exact. The window asks for min equal to max at the designed size, and keeps that size. The start run begins at frame 0, or a tick or two late, and advances one frame a tick, drawn exactly. Keys change frames as designed. Every run ends with status 0 and empty ProgramErrors, and Describe is printed when it fails.